When I lay out scenery beside a ski-jump hill, I cannot tell how far right of the jumper's flight path each part of the picture is still free. I want a command that prints, for each hill or for just one, how much room every band of rows has. Then ridges and other scenery can be placed without blocking the corridor.

The tool already has build, check, jumps and replay commands, and JumpLab with FlightCorridor gives a per-column top of the jumper's corridor. Today nothing reports that corridor in a form useful for painting. I am adding a "room" command, dispatched in main next to the others and honouring o.only the same way as the other loops over kHills. For each hill and for every tenth row from 0 up to kHeight, it starts at the right edge, kWidth - 1. It then walks left while the column to the left has its corridor top, less kCorridorMargin, still below the row. It prints the first free column.

I chose sampled rows over a full map because the output has to stay readable per hill. The scan stops at x = 0, so a row that is free all the way across reports 0. A row where even the next-to-last column is blocked reports kWidth - 1. That reading of the edge value is a bit ambiguous and needs care. The usage message has not changed and probably should mention the new command. A test should pin down the stop columns for one known hill, and check that --only limits the output to that hill.